Every engine-folder test kit defines its own little wrapper that resets the shared objects for a fresh request in a given language, then hands it to a shared fixture by function pointer. That duplication hides each kit's request options. It also lets kits drift apart. Each kit should state its reset options once, declaratively, and the shared fixture should run a fresh request with them before and after every test.

In this field-split kit, ResetShared(lang) only calls ResetForRequest with the given lang and nhRows set. Fixture is ResetFixture<&ResetShared, 0>, so it resets in language 0 before each test and also after it. The operand, literal and word-line kits each carry their own copy of the same wrapper. The NH kit differs only in its messages and machine flags. The wrappers add nothing except a name, and the options a kit actually uses are buried inside a function body.

The shared kit can instead take the RequestReset options as a template parameter. A small helper fills in the language: upLang before each test and 0 after. Each kit's Fixture then carries its options inline, here just nhRows = true with upLang 0, which keeps the old behaviour.

The split-fields tests still call ResetShared directly, for languages 0, 1 and a looped lang. Those calls need to become explicit ResetForRequest calls with the same lang and nhRows. Tests should still pass unchanged, since SetUp and TearDown do the same resets as before.